Two places make the window wait on slow work: tagging a downloaded song and launching the desktop's MP3 player on Linux. Each has its own copy of the "run work on a thread while the window's events keep running" loop. There should be one shared helper for both, so the window keeps painting and taking clicks the same way in each case, and the thread handling is kept in one place.

Today TagAndReport calls modMain's RunBesideEvents, which takes the whole WorkflowView, calls view.Events() and waits on a condition variable in kEventsGap slices until the worker jthread finishes. It rethrows whatever the work threw. LaunchApplication on the shell side does the same thing by hand. It uses a shared LaunchResult, a plain std::thread, a loop of events() and wait_for in kShellSliceMs slices, and then a join. That gives two copies of the same pattern with slightly different lifetimes. I want one version in Platform, and it can't depend on WorkflowView, because the shell code only has a ShellEvents callback. So the helper takes the events function and the gap as plain arguments.

If no events function is bound, the helper just runs the work inline. This keeps the old behaviour for the tagging caller. The download side needs its own gap constant, so kTagEventsGap is 10 ms, declared next to TagAndReport, and the header documents that bound. The launch now captures app.Info by reference. That is fine because the jthread is joined before the helper returns, so the shared_ptr copy is no longer needed. Tests should pin three things: events keep running while the work blocks, a throw from the work reaches the caller, and unbound events run the work directly.